Two of the server-row tests check each row's ping with a separate assertion per index. A failure then reports a single index out of context, which makes it hard to see the whole outcome of a refresh or a ping update at a glance. The tests also read as noise. The wanted outcome is that each test compares the full ordered list of pings in one expectation, so a failure shows the expected and actual rows side by side.

Right now ARefreshKeepsThePingsOfServersStillListed and APingReachesOnlyServersOfOurVersionAtThatAddress each end with three EXPECT_EQ calls, one per index into the rows' ping_ms. When one of them fails, gtest prints one pair of integers. It does not show whether the other rows came out right or whether the rows were reordered. The file already has a Names helper that folds the rows into a single value, so I'll add a matching helper next to it. It collects ping_ms from each row, in order, into a std::vector<int>. Each test then compares that vector against a braced vector literal. The literal needs parentheses inside the EXPECT_EQ macro because of its commas. The expected values stay the same: kPending, kGone and 12 after the refresh, and 30, kPending and kPending after the pings.

The vector comparison also checks the row count, which the indexed checks did not. If a bug added or dropped a row, the indexed form could read past the end or miss the extra row. I'm keeping the values as ints and not formatting them into a string the way Names does. That way kPending and kGone compare directly, and gtest prints both vectors when they differ. The code under test does not change. Only the assertions get tighter.